The registry layer finds the machine hive through a process-wide setting that tests change with a setter. The About box therefore reads whatever file that global points at, and the read runs under the bounded worker's default time allowance, which no caller can change. Tests and callers should be able to say, on each open of HKEY_LOCAL_MACHINE, which hive file to read and what time limits apply, with the default file used when none is given. The hand-rolled read loop should also become shorter, while keeping the same size limit and growth check.

Today `open` reads the hive from `hivePath()`, which returns the path stored in the shared `State` or falls back to `defaultHivePath()`. Tests change that path through `setHivePath`, so it is global mutable state. Any test that forgets to reset it affects the next one. `readHiveFileInTime` calls `bounded::ask` with only the key and the lambda, so the worker's time allowance is whatever `bounded` uses by default. A caller such as the About box has no way to pass in the limits it already holds for volumes.

I will remove `hivePath` from `State` and delete `setHivePath` and `hivePath()`. `RegOpenKeyExA` gains two trailing parameters: a hive path and a `bounded::Limits`. Both default in the header, so existing calls with four arguments still compile. `open` passes them on: an empty path means `defaultHivePath()`, and the limits go straight into `readHiveFileInTime` and on to `bounded::ask`. The header now includes `Bounded.h` for the limits type, so this file no longer needs its own include. The About box passes its `hivePath` and `volumes` from its services. I still need to look at the other callers and tests that use `setHivePath`, since they have to move to the new arguments.

I am also replacing the manual `::read` loop, with its `EINTR` handling and doubling buffer, by a `QFile` opened on the existing descriptor. The logic stays the same. The code reads up to one byte more than `fstat` reported. If that extra byte arrives, the file has grown since the `fstat`, so it keeps reading until the total is one byte past `kMaxHiveFileBytes`. Any `QFile` error makes the file Unreadable. A total within the limit gives Read with the text. A total over the limit leaves the status as it stood before the read, which I take to be Missing since that is what the old code set. I still need to check that default on `HiveFile`.

`QFile::open(fd, …)` does not close the descriptor by default, so the existing close path should still own it; I should confirm that. The `readOnly` flag is computed after the status assignment, so replacing `file` with an aggregate value does not lose it. The `<algorithm>` include is no longer needed once `std::min` is gone.

There are several edge cases. A file that shrinks between `fstat` and the read just gives shorter text, which is fine. A file that grows past the limit must not be accepted as Read. A file that grows but stays within the limit should be read in full, including the bytes beyond the original `st_size`. `EINTR` retries now depend on Qt's file engine, which probably retries internally. A read error partway through must give Unreadable, not a truncated Read. A timeout from the bounded worker still gives a default `HiveFile`, as before.

Tests should pin several things down. Opening HKEY_LOCAL_MACHINE with an explicit path must read that file and leave other calls unaffected. An empty path must fall back to the default location. A tight `Limits` value must reach the worker, so a hive on a stalled volume fails within it. A file exactly at `kMaxHiveFileBytes` must read as Read, and one byte more must be refused. A file that grows after `fstat` must be handled by the same rules. An unreadable file must still give ERROR_ACCESS_DENIED.